Exporting execution history currently loads every record into memory before writing the document, so large histories use a lot of memory. The export should be written page by page as records are read. The resulting XML must stay identical to today's output.

Today the "history export, admin" request in requests() builds a tqExecHistoryForExport. It calls executions->getExecutionList with the admin account, empty filters, EXEC_RESULT_ANY and 0, 0, which presumably means no limit. That fills history.executes, sets total from the vector size and then calls serializeToXml into a StringStreamWriter. The whole list sits in memory at once, and that is the cost. Serialization does not need it all. It only needs to emit a header, each execution, and the total.

I'll move the work into the executions side as an export call. It takes the same filters plus an output format and the writer, reads a page at a time and writes as it goes. Keeping the format as a parameter leaves room for other formats. The catch is the total. It is currently written from the full vector's size, so a streamed writer has to count rows itself or query the count separately. That still needs a look. This request hashes the output with digest, so the benchmark entry should pin down that the streamed document matches the old one byte for byte. That includes the empty-history case and histories that span more than one page.